Each time the contact list refreshes, for example after a contact is edited, added or deleted, the tree view folds every group. Both the tree and the flat list also lose their current row and jump back to the top. A user who opened a few groups and scrolled down to work on a contact lands somewhere else after every save and has to find their place again. When the list refreshes with no search active, the groups that were open should stay open, and each view should keep its current row and its position. While a search is active, matches should still show unfolded as they do today.

Today `setContactGroups` hands the new groups to `m_treeModel->setGroups`. That resets the model, so every expansion, the current index and the scroll offset of both `contactsTreeView` and `contactsListView` are thrown away. The only thing done afterwards is to call `expandGroups()` when the search field has text. So a refresh with an empty search leaves everything folded and scrolled to the start. The bug is simply that nothing saves the view state across the reset.

The indexes do not survive a reset, so I have to save the state by something that does. A group can be found again by its `GroupNameRole` and a contact by its `NickRole`. Nicks are probably unique in the book. I record a small key for each row: whether it is a group, plus that name. After the reset I look it up with `model->match`. For groups the match is top-level only. For contacts it uses `Qt::MatchRecursive` so it reaches rows inside groups in the tree. Before the reset I also walk the top-level rows of the tree model and collect the names of the groups that are expanded. Afterwards I expand the groups whose names match. I do that only when the search text is empty, because a search still calls `expandGroups()` as before. I considered a persistent index or a proxy that avoids resetting, but a reset is what the model does now. Restoring by name is local to this page and needs no change to the model.

For position I could keep only the scroll bar value. That drifts when rows above the old position come or go, and it means little once groups open again. I would rather note which row sat at the top of the viewport, found with `indexAt(QPoint(1, 1))`, and `scrollTo` it with `PositionAtTop`. That row may be gone, for example the deleted contact itself. In that case I fall back to the old scroll value, after `doItemsLayout()` so the scroll bar range is up to date. Expanding groups must come before restoring the place, or the saved rows inside groups will not be visible to scroll to. I do the same for the flat list, which shares the model. Edge cases: an empty model, where the lookup must return an invalid index without calling `match` on a missing first row; and a current row that has vanished, where I leave the current row as the reset left it.

Everything needed for this sits in this file. It needs `QScrollBar` and `QSet`. The helpers can live in an anonymous namespace. Expanding many groups and scrolling on each refresh costs time, so the contact-list benchmark should gain a case with every group open and a row far down set current and on top.

A test should open a group, edit a contact in it, and check that the group is still expanded after the refresh. It should also check that the current row and the row on top are the same contact as before. A second test should check that a refresh during a search still shows every group unfolded.